When an mAB or mBA tag with a matrix connects to PCS XYZ, the XYZ range step (doubling out of a lutAtoB side, halving into a lutBtoA side) is always put on the matrix. If that side also has real B curves, they end up running on values of twice their intended range, and colours come out wrong. In the 16-bit model, inner curve stages also claim to hand over half-range XYZ when they do not. The XYZ side of these tags should convert correctly whether the B curves are real, identities or absent, in both the 8-bit and 16-bit models.

Today `curve_model` decides the XYZ scaling with a single test. If a matrix is present, the matrix takes scale 3 and a mark (2 for a lutAtoB tag whose destination is XYZ, 1 for a lutBtoA tag whose source is XYZ). Otherwise, outside the legacy build, `stage_scaling` adds an extra curve item. It never checks what lies between the matrix and the XYZ side. For an mAB tag the order runs A, grid, M, matrix, B, so the B curves sit after the matrix. A doubled matrix output then feeds B curves that expect the half-range form. An mBA tag has the mirror problem on its input side.

So the matrix should scale only when nothing real stands between it and the XYZ side. I'll compute `b_curves_act`: B is present and either has a curve table or its curves are not identities under `identity_curves`. Then `matrix_scales` is true when a matrix is present and B does not act. The scaling item is staged when `matrix_scales` is false, in both directions. For lutBtoA it comes before the elements, and for lutAtoB it probably comes after them, beyond the B curves. The matrix's scale and mark follow `matrix_scales`. In the legacy build the scale is still forced to 0. Its mark now also depends on `matrix_scales`, which is a small behaviour shift there that I need to keep in mind. I could instead fold the scaling into the B curves themselves, but they may be parametric or tabled, and a separate linear item is simpler. The list passes can also recognise it and cancel it next to half-range items.

The 16-bit model has a related error in `stage_curves`. There, `xyzOutput` is set to 1 for every non-last stage. The list passes now treat that flag as meaning "this table hands over half-range XYZ", and act on it: they make a following matrix double, or cancel a halving curve. No wide-model table actually hands over XYZ in that form, because its XYZ end is scaled separately. So only the legacy build should keep marking inner stages. Everywhere else the flag becomes 0.

The wide end marks need the same give-way rule the 8-bit path already applies. I'll lift the `b_gives_way` lambda out of the `!wide` branch so both branches can use it. In the wide branch, when B curves are identities with no table and a matrix is present (and not in the legacy build), I skip the end mark on the XYZ-side end. That is the first element for a lutBtoA tag with XYZ source, and the last for a lutAtoB tag with XYZ destination. The matrix, which now takes the scaling, then meets the neighbouring mapping directly. The identity B curves are probably dropped later in the list.

Edge cases I need to handle. B present but with a curve table counts as acting, even if the table happens to be flat. B absent means the matrix scales as before. No matrix at all keeps the old path through the scaling item. A source or destination that is not XYZ gets no scaling on either element. Note that `b_curves_act` uses `identity_curves` in every build while `b_gives_way` uses `legacy_identity` under legacy. That difference only matters for the mark, since legacy never scales.

Tests should pin several cases:
- An mAB to XYZ with real B curves and a matrix yields an unscaled matrix followed by the 2x scaling curve.
- The same tag with identity B curves gives matrix scale 3, mark 2.
- The mirror mBA cases behave the same way on the input side.
- Wide stages carry `xyzOutput` 0 outside legacy.
- The wide end marks are skipped when B gives way.

The header comment should also be updated to describe the new rule.